The overview comment at the top of the noise reducer class no longer matches how the chain is built. It describes only the stereo crossover blocks and their AVX form. It says nothing about the per-sample and staged paths, or about the other stages' variants. Two of its pointers also probably lead to names or places that have moved: how the owner designs the crossovers, and where the staged gain computation is explained. A maintainer needs one accurate map of the stages, the files they live in, their variants, and the tests that keep those variants bit-identical, so that changes can be checked against the right tests.

The class comment today says the crossovers are held as two stereo blocks, coarse and fine, with crossoverBlock() giving one channel's block. It says the AVX per-sample paths run both channels and two band groups at a time in eight-lane registers. The constructor comment tells the owner to call setCrossoverFrequencies on both pairs. The staged-path comment points to computeChunkGainsAs in BandGroup.h for why the gain computer is staged. Those two pointers are what a reader follows first, and I believe they are stale. I'll confirm against the code that designCrossovers is the owner's entry point and that the staging rationale now lives in StagedGainComputer.h before I rewrite them.

Patching the crossover paragraph alone would still leave the reader guessing where the dry delay, the band rings, the band sums and the lane maths live. So I'll replace it with a short statement of the two modes instead. The chain runs one sample at a time (splitSample, processBands) while a ramp moves the gain computer's settings, and stage by stage over chunks (splitChunk through keptChunkSums) while the settings hold still. AVX runs the crossover and gain computer where the CPU has it and setAvxPaths leaves it on. Below that goes a table listing each stage, its file, its variants and the test that holds them to the same bits. The claim that every variant gives the same bits has to stay explicit, since that is the contract the tests enforce.

Other comments need to agree with this. The lane-type comment in Float4.h should mention the wider types the templates also run on, VectorPack.h and AvxFloat8.h. The ProcessingPaths comment should say the paths are set between blocks, from the processing thread. Every file and test named in the table must exist under exactly that name, or the map misleads worse than the old text did. CrossoverBlockTest, AvxPathTest, RunsThroughDelaysTest, BandGroupTest, PinnedNumbersTest, StagedProcessingTest, BandSumsTest, VectorMathsTest and ChainRegressionTest all need a check.

This is a comment-only change, so no behaviour moves and no new test is needed. The existing bit-equality tests are what the table points at, and a normal build plus test run is enough to confirm nothing else changed.